Pictures published by the converter have no preview image for link sharing. When someone shares a gallery page, there is no picture-sized JPEG for the link preview to show. Each picture needs a link card. It should be the upright picture scaled to fit the card size, flattened on the background colour, and carry the watermark when one is set. It should also work for pictures that get no copies. Like the copies, an existing card that already matches should be left alone, so a repeat run rewrites nothing needlessly. A card that cannot be written should fail the run.

Today `UpdateImageCopies` returns at once when the plan is empty. Otherwise it stamps each planned copy and checks whether the file already holds it. If every copy is current it reports them unchanged. If not, it decodes the picture once per copy, largest to smallest, encodes and writes them. Nothing in this flow makes a link card. The copies request has no notion of one, and a picture with an empty plan never reaches the decoder at all. The header side gains a `ShareCardRequest card` on `CopiesRequest` and an optional `MadeShareCard` on the outcome, so the work belongs here, beside the copies.

I want the card to share the copies' decode where it can, because decoding a large original twice is the expensive part. When the card is wanted and the loop is at the last index, which is the largest copy, I check the held decode's width. If it is at least the card's width, I encode the card from that image. If the largest copy is smaller than the card, or every copy was current, or there are no copies, the card needs its own decode. `MakeCardAlone` does that at the card's size, swapping width and height for orientations 5 and above, and sets `limits.turned`. A JPEG can then be scaled as it is read, and the image is oriented before encoding.

Planning mirrors the copies. `PlanCard` skips unknown and BMP formats. It takes the upright dimensions from the file's orientation and asks `ShareCardSize` for a size bounded by `request.card.largest`. It gives up on a non-positive width. The stamp is the source digest, mixed with the mark's digest when there is a mark, along with the size and background. A new mark therefore counts as a change and the card is made again. The card is current only under `kKeepIfSame` when `ShareCardIsCurrent` matches, and wanted otherwise. The early return becomes "no plan and no card asked for". After planning comes a second one for when there is no plan and the card is neither wanted nor current, which covers a format without a card. `allCurrent` now also requires that the card is not wanted.

Edge cases follow from that. `largest` can no longer bind to `plan.back()` when the plan is empty, so it becomes a value defaulting to an empty `CopySize`. Code after it that reads `largest` still needs a look, to be sure that default is harmless. An animated picture decoded alone gets no card, and I return the outcome as is. A decode failure for the card becomes `unreadable`, like the copies. If the card encode from the shared decode fails, I record it in that copy's failure slot.

Writing comes after the copies. A current card is reported unchanged. A made card goes through `UpdateFileBytes` with the request's existing-file policy. A failed write clears the copies and returns a `kShareCard` failure, which the run fails on. Elsewhere the run has to build the request: carry a separate card mark, loaded whenever share previews are on even if the copies carry no watermark, and keep per-image cards.

The test should pin the card's name, a size of 1200×900 for a 1600×1200 JPEG with a 640 copy, and JPEG output. The mark should change pixels only where it covers, beyond what JPEG loss explains. A second run with the same mark leaves the card unchanged, and another mark or none makes it again. A translucent picture without copies still gets a card flattened on the background.